Hashing text in the symbol index is slower than it should be. Most interned texts are short names, yet each one pays for an out-of-line call, a word loop, a variable-length tail copy and a final mix. Long texts go through one chain of dependent multiplications, eight bytes per step. I want a faster hash for both short and long texts. It must stay seeded per index, every byte at every length must still change the result, and the low bits, which pick the home slot, must spread similar texts, such as numbered names, as evenly as random values would.

Today the hash starts from seed_ xored with the length times kMul1. It then goes through the text eight bytes at a time: h = rotl(h ^ (word * kMul2), 31) * kMul1. A partial tail is copied with memcpy and folded in the same way, and a last Mix finishes the value. Every step waits on the one before, so long texts are limited by multiply latency. A three-byte name still goes through the call, the loop setup, a variable-size memcpy and Mix.

Unrolling the existing rotl loop would not break that dependency. Instead I use a folded full-width multiply. One 64×64→128 product of two seeded words, with its high and low halves xored together, takes in 16 bytes per step and gives well-mixed low bits. Each factor is xored with a seed, so no chosen text can force a factor to zero without knowing the seed. That means one seed is no longer enough. The constructor will draw three by chaining Mix from the pointer and clock value it uses now.

Texts of up to 16 bytes get an inline path in the header:
- 8 to 16 bytes: two overlapping 64-bit loads.
- 4 to 7 bytes: two overlapping 32-bit loads.
- 1 to 3 bytes: the first, middle and last byte packed into one word.
- 0 bytes: a fixed finish.

The overlaps mean the words alone can match across lengths, so the length has to go into the finish. Longer texts are handled out of line. Two independent lanes take 32 bytes per round, so their multiplies overlap. The lanes are then merged, 16-byte steps continue up to the last 16 bytes, and those last bytes are loaded with overlap into the finish. At n = 17 the 32-byte loop is skipped and one 16-byte step runs. The header now needs cstring. In the source, bit, kMul1, kMul2 and the file-local Load64 can go. unsigned __int128 ties the code to GCC and Clang, so I need to check whether other compilers matter.

Tests should flip each byte, or at long lengths a sample of positions, for lengths 1 to 64 and around 4 KiB and 1 MiB. They should also append a zero byte and drop the last byte. Each variant must hash apart from the base and intern to its own id. A second test buckets the low 16 bits of 65536 numbered names, both bare and padded with 100 bytes on each side, and expects more than 39000 distinct buckets. Both tests rely on the table exposing the hash through HashOf, which I need to check or add.